The run-builder test fixture defines its own scripted user interface, which queues answers, records questions and holds a cancel flag. Other tests need the same kind of fake, and the copies are starting to drift. The fixture should use the project's shared scripted interface instead of its own. It should keep counting beeps, so the run-builder and run-controller tests go on working with the shared answer and cancel conventions.

Today the fixture header declares ScriptedUserInterface, derived from HeadlessUserInterface. It answers Ask from a deque of MessageResult and falls back to the headless answer when the queue runs dry. It records text, title and buttons for each question, counts Beep calls, and returns a plain bool from PollCancel. The run builder is also about to ask its directory-create question through the shared failure box instead of building the text itself, so the tests should drive it with the same fake the rest of the suite uses. I'll include the shared scripted interface header and drop the deque and vector includes. The local class shrinks to RunUserInterface, a subclass that only adds the beep counter, because nothing shared seems to track beeps. The ui_ member switches to that type.

The shared interface probably queues answer records, not bare results, and takes a cancel callback, not a flag. The tests therefore have to change with it. Answer lists become brace-wrapped entries such as {{MessageResult::Yes}, {MessageResult::No}}. The cancel flag becomes a cancelWhen lambda that returns the case's pollCancel value. The run-builder test's using-declaration for the old name has to go. The existing tests should still show the same counts of questions asked and the same pending-message texts after the switch.